The Page Setup menu item on the main chart window does nothing useful. Paper size, margins or printer chosen there are never used, because printing the chart always starts from fresh default settings. Page setup choices should carry over to the next print for the rest of the session, whether the chart goes to a printer or to a PDF file. The chart window should still print landscape and one page. When drawing fails, no half-written PDF should be left behind. A failed rename of the finished PDF should report the real error.

Right now the page setup branch in `RunItem` ("N82") keeps a function-local `static QPrinter`. It forces that printer to landscape and runs a `QPageSetupDialog` on it. `PrintClick` never touches that object. It builds its own `QPrinter(QPrinter::HighResolution)` on the stack every time, so whatever the user picked in page setup is thrown away. A printer that both paths share has to live outside one branch of `RunItem`. A static hidden inside one branch of `RunItem` is invisible to everything else.

I'll let `Program` own the printer and create it lazily at high resolution. Page setup and printing will both reach it through one accessor. `PrintClick` also mixes two jobs. One is the YesNoCancel question about PDF or printer, the save dialog, the temporary ".tmp" file and the final rename. The other is the actual drawing of the screen image. The first job doesn't depend on the chart. Other windows that print will probably need the same flow, so I'll move it into a shared printing module. It takes a small request holding the title, orientation, one-page flag, default PDF name and a render callback that returns whether painting succeeded. The chart form then only fills in the request. It uses `MainTitle` as the document name, or "QOR 5.12" when that is empty. Its callback is the existing scaling and `drawImage` code, which now returns `painter.end()`.

Sharing one printer brings a trap the per-call printer never had. After a PDF print, the printer still has `PdfFormat` and a file name set, so the next "No" answer would quietly write to that file again. In the printer branch I therefore reset the output format to native and clear the output file name before opening `QPrintDialog`. The page range needs resetting as well. It is set to 1–1 for one-page requests and cleared back to 0–0 otherwise, so an old range doesn't leak into a later print.

Orientation is set from the request on every print. The chart will always come out landscape even if the user picked portrait in page setup. Paper size, margins and printer choice do carry over, and that is what's missing now. I won't force landscape in the page setup path any more.

Error handling gets tighter. Today, if `painter.begin` fails the error message appears, but a temporary PDF may remain. Also, a failed `fs::rename` is reported with a fixed `EIO` instead of what the filesystem returned. In the shared code, any render failure removes the temporary file when there is one. Begin failure and end failure both show the single "Cannot print" message. A failed rename removes the temp file and passes `ec.value()` to `IOCheck`. Of the printing includes, the form now keeps only `QPainter` and adds the new header. The print dialog, page setup and page layout includes move into the shared module. The header must still expose `QPrinter` for the callback signature.

A test should check these cases:
- After page setup, a following print uses the same printer object, with the chosen paper size intact and orientation still landscape.
- A PDF print followed by a printer print goes out in native format with no output file name.
- A render callback that returns false leaves no ".tmp" file and reports the error.
- Cancel at the first question returns false without creating a printer output.
- A rename failure reports the actual error code and removes the temporary file.